Streams should read and write numbers in a fixed little-endian layout, and length-prefixed byte runs should be read with the length checked first. The wrapping dx stream should offer the same behaviour as any other stream, and short data must raise a read error, not misbehave.

The base stream already has CheckAvailable, which raises EReadError for a negative count or one beyond Remaining(). I am adding typed little-endian value reads and writes and a checked ReadBytes to TStream. Since TdxStream is a TStream, it probably gets these without changes of its own. Still, the wrapper path deserves its own test, because reads on it go through the inner stream and through its signature handling. Type-level tests on TMemoryStream and TFileStream alone would not cover that.

The test should write an ANSI format signature, a 32-bit length of 3 and "abc" into a memory stream, then rewind it and wrap it. It should check that HasWideSignature is false, that the length-prefixed read gives "abc", and that one more 32-bit read raises EReadError once nothing remains. It should also cover data shorter than a signature, the three bytes "DXU". That data should be taken as unsigned, with the position left at 0, not raised or consumed. Finally, constructing the wrapper over a null stream should raise EdxException.